The panel tests hard-code the cockpit's gauge count as 36 in the full-cockpit layout check. Every time a gauge is added to or removed from the Velmar_Tavrin module, these tests break for no real reason. They should follow the module's own count of its gauges plus the quadrant's one. The includes also need to use project-rooted paths so the tests build with the reorganised source tree. A comment that names host variable 307 should describe the variable by what it does.

Right now TheFullCockpitIsTidy writes out every gauge size and then asserts that both the size map and the main window's gauge list hold exactly 36u entries. That number is really the Velmar_Tavrin module's gauge count plus quadrant's Engine Controls. The list tests carried the same duplication, with their 35 and 36. I want the module's header, gauges/velmar_tavrin.h, to be the only place that count lives. So both assertions become velmar_tavrin::kGaugeCount + 1, with a short note that the one is quadrant's. That also ties this test to the same constant the list test now uses. One caveat is that kGaugeCount is probably a size_t-like constant, and comparing it against sizes.size() should not cause a signed/unsigned warning. The sizes table itself stays spelled out by hand, so a new gauge still needs its entry added. After this, though, the count check reports the miss as a mismatch instead of as a stale literal.

The includes move to project-rooted paths: tests/support, host/panel and host/sim. This matches the other test and benchmark sources being changed the same way, so the include roots probably now point at the repository top and the build files need a look too. The comment on the click test mentions host variable 307 by number, and I'd rather name it as the tank selection variable so it doesn't go stale if ids move. The behaviour being tested does not change.